The exchange's host:port parsing for its SIP, control and trunk addresses mishandles IPv6: a bracketed address keeps its brackets in the host, and a bare one is split at its last colon into a wrong host and port. It should parse addresses the same way the VoIP layer does, and take the control server's default port from the control protocol instead of a repeated 7577.

Today exchange's SplitHostPort trims the text and splits at the last colon with rfind. So "[::1]:7577" yields the host "[::1]" with brackets. A bare "::1" becomes host ":" and port 1, and is accepted. The port goes through ToInt with a 0–65535 range check. The control default is the literal 7577, both here and in Exchange::Start and the header's default controlAddress. I'll give voip a SplitHostPort that strips brackets, rejects an unbracketed text with more than one colon, rejects a trailing colon or non-digit port, and stops past 65535. Exchange's version then becomes a thin wrapper that keeps its Trim and still refuses an empty host. I'd rather share one parser than patch rfind locally, so SIP and exchange agree. The 7577 literals change to pbxcontrol::kDefaultPort, and the header comment is updated.

Tests should cover these cases. "[::1]:7577" gives host "::1" and port 7577. Bare "::1", "host:", "host:x" and "host:65536" all fail. " host " trims to the default port. An empty host or "[]" is rejected, and a plain "host:5060" still works.